The per-event parameter line on the display repeats every described parameter, constants included: text, font, colour, blend modes, axes. This wastes width on values anyone can already read in the document. The panel is composed by the processor each frame, and its cost grows with its width. The line should show only parameters that change over time, and it should be empty when nothing of the event moves.

At present ParamDisplay::Values walks the effect's described parameters up to the smaller of the event's paramCount, ZORBIT_MAX_PARAMS and the description's size. It skips only those of kind ZORBIT_PARAM_UNUSED and formats everything else by name. So a Text3D line opens with its text, font and blend factors before the values that actually animate. I also want to skip a parameter when the event fixes it. That means its kind is PARAM_CONST, or PARAM_MULTI with zero segments, which amounts to a constant too. If the event carries no paramKinds or params arrays, I treat it as fixed. Without those arrays there is nothing to say it moves, so I don't print it. I decide this per event rather than per effect description, because the same effect parameter can be constant in one event and animated in another. A small helper in an anonymous namespace keeps the loop readable.

With constants gone, lines are shorter. The kParamsShown width elsewhere drops from 96 to 64 to go with this, and the header comment on Values needs to describe the new content. The test should pin down that the showcase's first Text3D line starts with y and includes opacity, and that it excludes font and blendsrc. The fade-in must still change the output over time. Truncation still ends in "..." at the requested length, and the test should check that at a small limit like 12.